Several places read SQLite's 100-byte file header by hand, each repeating the size check, the "SQLite format 3" signature test and raw byte offsets. This check, whether a file asks for a write-ahead log, should read the header the same way the others do, so they cannot drift apart.

LogModeWithoutLog first returns false if a "-wal" file exists and is not an empty regular file. It also returns false if the path is not a file or cannot be opened. Otherwise it reads up to 100 bytes itself. It answers true only when it got all 100 bytes, they start with the signature and its NUL, and byte 18 or byte 19 (the write and read versions) equals 2. ShowsNoWholeDatabase does the same size and signature checks. It then decodes the page size, page count and change counters with its own big-endian reads. Two copies of the header layout is where a wrong offset or a missed short read slips in, so I'm moving the header reading into the shared SQLite schema code and asking it here.

The shared check must keep exactly the current conditions. A short read or a wrong signature gives false, and either version byte being 2 is enough. The "-wal" and open checks stay here, because they concern the files beside the database, not its header. A test should pin down four cases. A WAL-mode database with no log beside it gives true. A rollback-journal database gives false. A truncated or non-SQLite file gives false. A non-empty "-wal" beside it gives false.